The painter sources mix two styles: access specifiers are indented by two spaces, and the `&` and `*` in declarations sit against the name instead of the type. Make them consistent with one house style, with no change in behaviour, so that reviews stay focused on real changes.

In the mascot painter header, `public:` and `private:` are indented two spaces inside the class. The parameter declarations bind references to the name, as in `Canvas &canvas` and `const Look &look`. The icon painter, sprite sheet, fighter painter and pose sources follow the same pattern. The style I want is access specifiers flush with the `class` line and `&` or `*` attached to the type. A single pass over every painter source is better than fixing files one at a time as they are touched, because that leaves the tree mixed for longer.

Only whitespace moves, so signatures stay identical. The header declarations and their definitions in the matching sources must be updated together. Nothing behavioural needs a new test. The real check is that the build still succeeds and the generated sprite sheets come out byte-identical. The formatter configuration probably needs updating so the style sticks.